The no-allocation test for builtin calls and the script-host benchmark each define their own replacement of the global allocation operators and their own counter. The two copies can drift, and any further binary that wants to count allocations would have to paste the same code again. One shared way of counting allocations is wanted for test and benchmark code.

The test file currently replaces `operator new` so that each call increments a file-local atomic `g_allocations` and then mallocs. It pairs this with two `operator delete` overloads that free. The benchmark file carries a byte-for-byte copy of that code. It reads the counter with relaxed loads around each `host.run` inside the timed loop, while the test uses a default `load()`. I want the replacement operators and the counter to live in the testing support next to `host_scripts.hpp`, behind an `allocation_count.hpp` header exposing `velmora::runner::testing::allocation_count()`. Both binaries then include it and call that function. Global operator replacement can only be defined once per program, so the definitions have to sit in a single translation unit that both binaries link. That needs a look in the build setup, and the `<atomic>`, `<cstdlib>` and `<new>` includes can leave both files.

The counter must still see every plain `operator new` call, including those made inside gtest and benchmark machinery, because tests compare differences between two reads and a read must not itself allocate. The test keeps pinning that a warmed-up second `host.run` allocates zero times. The benchmark's per-call allocation figure should come out the same as before.